Two pieces of knowledge now live in more than one place. One is the rule for spotting a UTF-16 page by its byte-order mark. DetectEncoding has it, and the diff writer gets at it by feeding the first two bytes through DetectEncoding. The other is how many UTF-16 units a UTF-8 character takes. Utf16Position has its own copy, and the text-box echo code has another. Each should have one shared home, so that the places agree and any fix lands everywhere. Behaviour should not change.

DetectEncoding checks for "\xFF\xFE" or "\xFE\xFF" at the start of the bytes. It then picks utf-16be or utf-16le from the first byte and sets byte_order_mark. DiffOfRewrite cuts the page to two bytes, runs the whole detector, and asks IsUtf16 of the result. That works, but the reader has to trust a comment that only the mark can make a page UTF-16. I'll pull the mark check into a function, Utf16ByMark, that returns an optional Encoding. DetectEncoding returns early when it gives a value. DiffOfRewrite tests the optional directly and passes *utf16 to both Utf16PageAsUtf8 calls. The header needs <optional> and a declaration. Each mark maps to the same pair of names as before, so detection does not change.

The second copy is the unit count. Utf16Position has an inline test: a byte whose top bits aren't 10 counts 2 if it is at least 0xF0, else 1. The echo code's BoxUnits does exactly the same. I'll move it into the unicode support header as Utf16UnitsOf, next to DecodeUtf8. Both callers will use it, and BoxUnits goes away. The sum in Utf16Position is int64, so it needs a cast from size_t.

Neither spot gets new edge cases. An input shorter than two bytes simply fails starts_with. Tests should confirm that each byte-order mark still yields the same encoding and byte_order_mark flag. They should check that DiffOfRewrite still diffs UTF-16 pages as UTF-8 without the mark. Utf16Position and the box lengths should stay the same for text with four-byte characters and for CR LF.